Saving a team file today overwrites whatever is on disk without checking. If another program, such as a sync tool, has changed or replaced the file since it was opened, those edits are silently lost. Saving should notice that the file changed underneath it and ask the user before overwriting. It should not raise false alarms, and it should not miss changes made within the coarse resolution of file times.

The current save_team_data encodes the lines and writes them straight to data_file_path. Nothing records what the file looked like when it was loaded, so a later save cannot tell whether someone else touched it. I want a cheap identity of the file taken by a single stat. It holds device, inode, size, modification time and status-change time, the two times in nanoseconds. A sync tool that swaps in a new file changes the inode and ctime. An in-place write changes mtime and ctime. I use ::stat directly, not QFileInfo, because QFileInfo exposes neither inode nor ctime nanoseconds. Equality compares all five fields through std::tie.

The weak spot is timestamp granularity. A write that lands within the same time tick and leaves the size unchanged can keep the stamp identical. So the stamp also says whether it is settled: its newest time must be more than two seconds older than now, the coarsest common resolution. When the stamp is not settled, the caller probably has to fall back to comparing the content bytes it kept at load. The loader stamps before reading, so a change made during the read still shows up later. The save path needs to return a changed-on-disk result with a question for the user. Tests should cover a rewrite, a replacement, a missing file, and an unsettled stamp.